When this node asks the overlay to find a replacement for a dead node, answers sometimes arrive after that request has already ended, because it timed out or finished and was replaced. Such a late answer carries the node's own value, yet today it is logged at critical level as "DeadNodeAck with wrong auth", exactly like a forged answer. On a large, busy overlay this floods the logs with false alarms and hides real problems. Late answers to the node's own requests should be dropped quietly. Answers carrying a value the node never gave out should still be reported loudly. Neither kind should add any routes.

Today `handleDeadNodeAck` looks up the running multicast for the dead node in `deadNodeMCasts`. It rejects the answer when `known` is false, when there is no multicast, when the multicast's auth differs from the chunk's `authId`, or when the multicast was not sent to the sender. Every one of these cases goes through the same `LM_CRITICAL` "DeadNodeAck with wrong auth" log, and the rejection happens before any route is merged. That ordering is correct. The problem is that the log treats two very different situations as one.

The first situation is ordinary. `known` is probably true when the value is one this node handed out itself. An answer with such a value that finds no running multicast with the same auth is just late: the multicast timed out, or it completed and a newer one with a fresh value took its place. Only the second situation deserves the critical log: an unknown value, or a running multicast that never asked this sender. So I will compute `running`, meaning a multicast exists and its auth matches. When `known && !running`, I log at debug level that the answer is for an ended multicast, then return. After that, the existing check stays in place for everything else and keeps its critical message. Both paths return before any route chunk is touched.

There are other ways to do this. I could keep ended multicasts around for a grace period so late answers still match one. That adds state and timing questions, and a late answer has nothing left to count anyway. I could also lower the whole message to debug, but then a forged value would go silent. Splitting on `known` keeps the one signal that matters.

Some edge cases need checking. A node's own value arriving while the multicast is still running but from a node it was never sent to still fails `m->sent(sender)` and is still reported loudly, which is right. A known value after the multicast ended goes down the quiet path whoever the sender is. That is acceptable, since nothing is counted and no routes are taken. A value from a multicast that has since been replaced is not `running`, so it is quiet too, which matches the "done and replaced" case.

For the tests, the existing case table in the acknowledgement test builds a whole DEADNODE_ACK inline, with a hello chunk for the dead id, an auth chunk and a route XFR chunk carrying a stranger. A second test needs the same message, so I will pull that into a fixture helper, `deliverAck`. It takes the dead id, the auth value, the back-trace sender and the routed id, and calls `handleDeadNodeAck` at the origin. The old loop then becomes a single call.

The new test runs `runFindReplacer` and keeps a handle to the multicast and to a node it was sent to. It runs the network until idle and asserts the multicast is gone, since every asked node answered. It then marks the stranger's hop failed so that any later route merge would be visible. With log capture around each delivery, it sends two answers from the asked node. One carries the ended multicast's own auth and must produce zero critical "wrong auth" lines. The other carries a random id and must produce exactly one. In both cases the stranger must still be absent from the router.